For ASF and Musepack files the decoder trusts the container's stored duration as a sample-exact end, and that cuts music off the end. Seeking in Musepack can also land past the requested frame. The whole track should decode, and seeks should land at or before the target.

Today readLength takes stream->duration, rescales it to frames and sets isLengthExact_. That is right for M4A, where it trims the padding. ASF, though, counts in milliseconds, and Musepack counts in blocks of frames, so the stored value is rounded down to one coarse tick and the decoder stops early. I will treat the length as exact only when one tick of the stream time_base is no longer than one frame, which means time_base.num × sampleRate_ ≤ time_base.den. Otherwise the length is kept only as an estimate, marked by a new isLengthCoarse_ member. I keep the length rather than dropping it, because an approximate length is still useful.

seek() currently clamps the target to length_, which AIFF needs. With a coarse length that clamp would keep the end unreachable, so I skip it when the length is coarse. The seek timestamp is rescaled with rounding to nearest, which for block-counted Musepack can round up to the next block. Rounding down instead puts the seek at or before the target.

While I'm in the header, I'll move codec setup into a static newCodec(AVCodec, AVStream) that returns null on failure instead of throwing. That probably lets it be reused later to open a fresh codec. It needs forward declarations of AVCodec and AVStream.

Tests should check three things: ASF and Musepack decode to their real end, a seek near the end of those files is not clamped, and an M4A file is still trimmed exactly.